The import of scenario CSV files and the program's own read of the scenario tables from the database check the data separately, and they do not agree. A scenario typed straight into the database with an SQLite tool can hold things the import refuses, such as an outlet share above 1 or below 0, a tank's shares adding up to more than 1, a text cell like "0x10", or an absurdly large arrival amount. Where both sides report a problem, they word it differently. The database read should refuse what the import refuses, in the same words. Stored recorded trials with arrival rows out of time order must still be read the way the engine runs them.

Today the CSV importer keeps its own rules. Its `Rules()` builds `ColumnRule` entries with `Whole` and `Real`, using Int16 bounds, 0..59 for minutes, `TankRecords - 1` for tank numbers and a `ShareSumSlack` of 1e-9. The database side separately lists the column names in `ScenarioColumns`, and its read has its own checks, worded as "table …, column …, row N: …". The two drifted apart. `Real` columns carry no range, so a share of 1.5 or an arrival of 2e12 is probably taken as is, and the import and the read word the same fault differently. I want one set of table and column rules that both the importer and the database read consult, with the message words living there too. Both callers then report identically. The database column list also comes from those rules, so names are spelled in one place only.

In this read test I pin the read's side of that agreement with new bad-data cases. An arrival column gets bounds, so 2e12 in column "4" reports "2E+12 is outside -1E+12..1E+12". A text cell "0x10" in a whole-number column is "not a number" and is shown quoted. A share of 1.5 is outside 0..1. The text '-0.25' must still parse as a number and then fail the range, not be called "not a number". Inserting a third row of 0.25 for tank 5 reports that the shares add up to 1.25 "by this row, more than 1". So the share sum is checked as a running total at the first row that pushes it over, not only at the end.

That running check breaks the existing ten-outlet case. Eight extra rows of 0.01 on a tank already at 1 would now fail at the first of them with the "more than 1" wording, never reaching the "no room for an 11th outlet" message. I rebuild the case so the ten shares stay under 1. Tank 5's row 3 drops to 0.125 and eight rows of 0.03125 are added, giving 0.875. These are exact binary fractions, so the printed sum is exactly 0.875 with no float noise in the expected text. The update on row 3 is appended after the eight inserts in the SQL list, which is why I build that vector with a small lambda.

Arrival order needs care. The importer insists on strictly ascending times, and its message changes to "is not after the time before it, …". But recorded trials already hold rows whose time has passed when they are due. The engine simply never delivers such a row, and it holds back the row after it. Refusing those stored scenarios outright would make old trials unreadable. So whether the read demands ascending times is a policy switch in the shared rules, and the new test covers both branches. If the switch is set, the error names row 3, time 0:10, the previous 0:30, and the ascending-order explanation. If not, all rows come back unchanged: row 3 keeps Min 10 and row 4 keeps its Hr of 1.

Beyond this file, the importer drops its private rule table for the shared one. The database column list is derived from the rules, and the import tests gain a helper that stores the CSV files into empty tables the way an SQLite tool would. That lets those tests check that the read refuses in the same words. The import messages for out-of-order times and an empty file change wording, so their expectations change too.

This test file now includes the rules header for the policy switch. The existing rule that rows are counted in stored order, whatever their rowids, stays covered as before.